The course holder's tests only check that `update` calls to different fields are never lost. Several other promises it makes have no test:

- Replacing the whole course resumes a stopped announcer and runs the adapter choice again.
- Setting only the running flag does neither.
- The JSON is empty while no course is published.
- The JSON carries the class id and the live session time-out from the settings, shown as 35 when that setting is 0.

These should be pinned down so a refactor cannot silently change them.

The existing test drives the holder through `update`, with a stop in between. It checks that a failed change leaves the announcer stopped and a later change resumes it. `setData`, `setRuning` and `getJSONString` are untested. Now that the server manager no longer takes a course holder, the holder's own behaviour is what callers depend on, so I want it stated in one test.

I build a Brocast announcer over the holder and a counting AdapterSource. Its status callback returns an empty list, and its records callback increments a counter on each call, so I can see exactly when the adapter choice runs. The sequence is:

- Before any course is set, the JSON must be the empty string.
- I stop the holder, then `setData` a copy of the record with class_id 3. After that the announcer must no longer be stopped, and the counter must read exactly one.
- I stop again and call `setRuning(1)`. The holder must stay stopped, the counter must remain one, and `getData().runing` must be 1.

The JSON must then contain `"class_id":3,` and `"timeout":35,`, because the settings' time-out is still 0. After `settings.setItimeout(120)` it must show 120. That last step pins down that the holder reads the settings live rather than copying the value when it is constructed.

I also move the file's own header to the top of its includes, so the test checks that it compiles on its own. I add `BrocastData.h` explicitly, since the test now names that type directly.